The command-line and config-file parsing code does its work correctly, but it is harder to read than it needs to be. `parseCommandLine` carries the whole CLI11 parse and its error reporting inline. Duplicate checks on sections and batteries are hand-written search loops, and map membership is tested with `count`. The metrics collector has the same loop style. I want these places tidied so each reads as what it means, and the long entry point gets shorter. Every message, line number and exit status must stay exactly as it is today.

Today `startSection` walks `file->sections` with a range-for to find an earlier section of the same name. On a match it reports "[NAME] again" with the first one's line. `addBattery` does the same over `*site` and refuses a name that is already served. Neither loop does anything but search. Each one also mixes the search with the return, so a reader has to check that the body always leaves the function. `std::find_if` in `startSection` says the same thing directly, and it still hands back the element whose `line` goes into the message. `addBattery` only needs a yes or no, so `std::any_of` fits there. Both searches keep the first-match semantics the loops had.

The membership tests are `lines.count("--address") != 0` or `== 0`, plus one for `--timeout`. On a map, `contains` reads as the question being asked. It needs C++20, and I still need to check that the build already targets that standard, and that `<algorithm>` is included for the new calls. In `readConfigFile`, the "is the site's" message is built by concatenating onto `at`. Appending to `at` builds the same text without a string of temporaries. Mutating `at` does no harm because the function returns straight away.

The larger piece is `parseCommandLine`. Right in the middle of it sits a try/catch around `app.parse`. That block handles `CLI::Success` by returning `app.exit(done)`. It handles `CLI::ParseError` by naming the file line of a value that came from the file, unless the same option also appears in `argv`, then prints and returns 2. I plan to move that block into a helper in the anonymous namespace that takes the app, the `ConfigFile`, and `argc`/`argv`. It returns -1 to carry on, or otherwise the status to exit with. The caller keeps a single `if` with an init-statement. I considered returning an optional or throwing, but the function already speaks in int statuses, and -1 cannot collide with 0 or 2. The helper's `file` can be const because it only reads `lines` and `name`.

The edge cases are the ones the inline code already handled, and they must keep the same outcome. `--help` and `--version` still exit through `app.exit`. The test `status >= 0` depends on `app.exit` returning a non-negative value for those, which should hold for a success, but I want to confirm it. A parse error about an option given both in the file and on the command line still carries no file prefix. When no config file is given, `file.lines` is probably empty, so the prefix stays empty too.

The collector follows the same pattern. Its constructor and `makeMetrics(const Site&)` fill vectors with push_back loops, so `std::transform` fits both. `show` replaces the first snapshot whose battery matches, or the only one when there is a single battery. `find_if` with the same predicate, followed by an assignment when something is found, keeps that behaviour. A snapshot for an unknown battery is still dropped silently.

Since nothing should change in behaviour, the tests should pin down the output rather than the structure. A repeated section must still name the first section's line. A repeated battery given on the command line must still be refused as already served. `address` above the sections, when sections exist, must still report its line. A section without an address must still be refused. `--help` must exit 0. A bad value from the file must be prefixed with file and line, and the same value given on the command line must not be. With two batteries, each snapshot must land under its own name in the metrics.